The login service dialog has two tests that share a test fixture. One checks that what is typed is stored, at once over https:// and after a single warning over plain http://. The other checks that a bad number or a bad base is refused with the key and field named. Each builds its own temporary settings folder, store, dialog and signal spy. The fixture adds ceremony for only two tests.

This should become one test that walks through the refusals and then the saves on the same dialog. Nothing the tests cover today should be lost.

Today the `ServiceDialog` fixture holds a `TempFolder`, a `SettingsStore` on "settings.ini" inside it, a `LoginServiceDialog`, and a `QSignalSpy` on `Saved`. It offers two helpers. `fill` sets the base edit and copies every key pair from `login_keys::Service("https://x/")` into the exponent and modulus edits. `pressOk` clicks the Ok button. Two `TEST_F`s build all of this separately. One covers storing over https://, warning once over http://, and showing the stored values in a fresh dialog. The other covers the "12a" exponent message, the missing-scheme base, the dialog staying visible, nothing being saved, and the store still reading "none".

The refusal test is naturally the prelude to the storing test. Both open the dialog and fill it, and both end up asserting on the same spy and store. I want a single plain `TEST` in which `fill` becomes a lambda capturing by reference and `ok` is a `QPushButton*` fetched once. The walk runs from refusals to saves on one dialog. This is the same consolidation I'm making in the console tests, where the refused, incomplete and plain-http cases become one test. I'm not keeping the fixture with a single test in it, because that would leave a class whose only job is to hold locals. The lambda keeps `fill` readable without it.

Ordering matters. The bad entries must come first, while nothing is stored. That way `store.GetSetting("LoginService", "none")` still reads "none" after the refused base, and the dialog is still visible. I can drop the explicit `saved.count() == 0` check. The later `ASSERT_EQ(saved.count(), 1)` after the first good save already shows that the refusals emitted nothing. Any earlier emission would make the count at least 2 there.

After the refusals, the same dialog must accept "https://login.example/kv/". `fill` rewrites every field, including the exponent that was set to "12a", so the leftover bad value is overwritten. I keep the second `dialog.open()` before the http:// case, since the first save is expected to close the dialog. The http:// path stays as it is: the first click shows the "plain http://" message and does not save, the second click saves and hides the dialog, and `Load` returns the http service.

The check with a second `LoginServiceDialog` on the same store stays. It still expects the base "http://login.example/kv/" and the Lookup modulus "39913". Its inline comment moves into the test's header comment. That header should say three things: a bad number is named with its key and field (how each one is judged belongs to the key-pair test), a bad base is refused, and what is typed is stored at once over https://, after one warning over plain http://, and shown again next time.

The merged test pins down several things:
- the exact Lookup exponent message;
- that a refused base mentions "https://" and keeps the dialog open with the store untouched;
- one save over https://;
- no save on the first http:// attempt and a save on the second;
- the reloaded service matching what was typed;
- a new dialog showing it.

I also need to check that `QPushButton` is still declared where the test uses it. It was used before through `pressOk`, so the include is probably already there.